The render-tick test that records the order of the stages leaves those stages empty once it finishes. Steps are now meant to always be wired and are called without an emptiness check. The test should leave the application with its working stages, not blank ones.

Today the test wraps each stage's `run` in a lambda that records the stage name into `ran` and then calls the part. It moves the old part into that lambda. At the end it sets every stage's `run` to `{}`, so nothing still refers to the local `ran` once it goes out of scope. That was fine while empty steps were skipped. Start-up now calls hooks directly and refuses to start when a step is unwired. So an empty stage left behind is probably a fault waiting to happen. Anything that ticks or checks the wiring after the body would hit an empty `std::function`.

I'll copy each original step into a `parts` vector before wrapping it. The lambda captures a copy rather than a moved value. At the end I assign each stage back from `parts` by index, so `stages` and `parts` have to stay in the same order. This still drops the lambdas that hold `ran` by reference, but it returns the app to its real stages. The test still checks the order: "engine poll", "sequence", "view", "frame".